Three readers (fragment examination, the page block in the newest-copy search, and the row reader) each repeat the same logic: read a run of fragment pages at once and, if that fails, retry page by page to see which ones are readable. I want one shared, consistent behaviour so the copies cannot drift apart.

Today `examineFragment`, `PageBlock::read` and `RowReader` each call `origin.readFragmentPages` for a run of pages and, when that fails, call `readFragmentPage` on each page. They differ only in how they record the result. `PageBlock` fills `readable_`. `examineFragment` folds the retry into its per-page check. `RowReader` returns early on success and otherwise zeroes and lists each failed page. I will put this in one function next to `readFragmentPage`. It fills a `vector<bool>` of per-page readability and leaves the bytes of failed pages as they are, so each caller keeps its own policy; `RowReader` still zeroes them. The flags are sized with `max(count, 0)` so a non-positive count yields an empty vector.

I will also make the block loop in `findNewestCopies` track `blockEnd` instead of using a modulo test. It reads the same 64-page blocks but is clearer. The new declaration needs `<vector>` in its header, which I should check. A test with a fake origin should pin three things. When the whole read succeeds, every flag is true and there are no per-page reads. When it fails, the flags match which single pages succeed. A count of zero leaves the vector empty.